The GUI tests each manage scratch files their own way. Some use the UiTest temporary-folder and write helpers, others build files with raw ofstream calls, and several carry their own copy of "read a whole file into a string". This duplication makes the tests noisy and easy to drift apart. I want every GUI test to create, fill and read back its scratch files through one shared set of test-file helpers, with no behaviour change.

In the setup dialog test that checks that OK copies options back, the test makes a UiTest::TempFolder and writes Data.bin with UiTest::writeFile. After the conversion it reads arrays.cpp back by hand: it opens an ifstream, pipes rdbuf into a stringstream and takes the string. That is the only reason the file includes fstream and sstream. The other GUI tests carry their own local helpers: a contents() helper, a readText() helper, and a local waitFor loop. The shared testfiles helpers (TestFolder, CurrentFolderChange, writeFile, readFile, patternBytes) are where this belongs, so the fix is to switch to them rather than keep a per-file helper or lift the read loop into UiTest.

In this file I swap the folder and write calls to testfiles::TestFolder and testfiles::writeFile. The read-back becomes testfiles::readFile. The two stream headers then have no users and go away. readFile has to return the file's exact bytes, in binary mode, so the find() checks for "mine.h", "stdint.h" and the case-sensitive names see exactly what the old ifstream saw. I should still check that the testfiles header reaches this file, probably through the setup test support header, and that on Windows it comes after the wx headers. The test's assertions stay the same; passing unchanged is the check.